The stage editor's configuration access is currently spread through a free-function links header. That header mixes config places, tool-window flags and the frame's front window with stage file commands. Palette and group windows reach their saved window places through this header. Window-place handling should belong to the stage editor window itself, and the links header should keep only what is genuinely external. The tool windows should still reopen where they were left.

Right now the palette window asks for its saved place through the free function ToolWindowPlace, both when it computes m_nReqX/m_nReqY in its constructor and in StoreToolPlace when it closes. That function is declared in StageEditLinks.h next to StageEditPlace, SetFrontWindow and the stage file commands. The links header is meant for parts of the editor that live elsewhere. The tool places, though, are just entries in g_EditConfig's m_aPlace indexed by tool. That mapping fits naturally as a static member of cStageEditWnd, ToolPlace, which is backed by a table in eToolWnd order.

So I'm moving the declaration onto cStageEditWnd as a public static. That lets the palette file drop its StageEditLinks.h include and call cStageEditWnd::ToolPlace instead. It has to return null for an out-of-range tool number, as before, because the null checks here rely on that. The group window changes the same way, and SaveEditConfigNow gives way to SaveEditConfig. A test should check two things. First, a stored valid place is honoured for m_nReqX/m_nReqY. Second, closing a palette window writes its rectangle back with m_bValid set.